The channel accessors in Engine repeat the same logic several times. Input and output port lookup are copies of each other, so are the two buffer lookups, and freeing the temporary input and output buffers is written out twice. Any fix to one copy can easily miss its twin, and the note about refused ports leaving the port list shorter than the buffers sits on only one of them. I want each of these rules to exist in one place, with the refused-port explanation beside it. Callers must see exactly the same results as today.

At present, get_common_input and get_common_output each compare chan with the size of their port vector. If it is in range they write the entry into port and return true. Otherwise they return false and leave port untouched. The two buffer getters first reject chan when it is not below the matching port count. They then pick either the temp vectors or the common vectors, depending on _use_temp_input, and return nullptr unless chan is also below that vector's size. free_buffers deletes every array in _temp_input_buffers and _temp_output_buffers, clears both vectors, and then deletes _internal_sync_buf and sets it to null. Nothing here is broken. The cost is four near-copies of two rules plus a duplicated free loop.

I plan to add small free helpers in an anonymous namespace inside Quillomat. A port_at helper takes the vector, the channel and the out-reference. A buffer_at helper takes the already chosen buffer vector, the port count and the channel, and checks chan against both bounds in one expression. A delete_buffers helper deletes every array and clears the vector. I choose free functions over new private members because the helpers touch no Engine state beyond their arguments, so the header does not have to change. The refused-port comment moves onto buffer_at, and it now explains why both sizes are checked.

The behaviour has to stay identical. On failure port_at must leave port unchanged, just as the old early return did. In buffer_at the order of the checks does not matter, because both are pure comparisons joined by && with nullptr as the fallback. The ternary that chooses the vector is evaluated before the call, and it keys off _use_temp_input in both getters, exactly as the current code does. Passing the vectors by const reference avoids copies. delete_buffers must still clear the vector, so calling free_buffers twice stays harmless. _internal_sync_buf is still handled separately.

Tests should cover these cases. Out-of-range channels return false or nullptr and leave port unmodified. A channel that is valid for the ports but beyond the buffer vector returns nullptr. A channel beyond a shortened port list returns nullptr even when a buffer exists. Both _use_temp_input settings select the expected vector. Calling free_buffers twice leaves both temp vectors empty and the sync buffer null.